Machine-written prose full of typographic characters, such as curly quotes, dashes, special spaces and ellipses, goes through the cleaning pass one cluster at a time. It is slow on exactly the text users feed it most. This prose should take a fast path, and the output and rule counts must stay identical to the reference path, with and without a compatibility normalization form.

The cluster loop class gives its shortcuts accessors for output, verbatim ASCII, rule characters, the filter, and the keyboard-only and line-break flags. It also has `clean_single`. `clean_cluster`, the loop's body for an arbitrary cluster, is private, and there is no way to read the whole `Options`. A typography block loop that walks prose itself needs both. When it meets a cluster it does not handle (emoji sequences, combining marks, CR LF, a cluster longer than its buffer), it has to hand that cluster to the body rather than give up the stretch. It also needs the full options to decide per rule how characters are written.

So I am making `clean_cluster` public next to `clean_single` and adding a const `options()` accessor. I prefer this to copying individual flags out one by one or duplicating the body's logic in the new loop. The output side also needs a way to resume after the stretch with the spaces it left held. The test should generate random prose mixing typography, rare clusters and a very long cluster at many lengths. Half the texts should ask for NFKC or NFKD, and each must match the reference path exactly.